Loading an alignment without any windows currently needs its own private do-nothing result view, and each place that does this writes one. This file and the batch MSA loader each carry nearly the same class that swallows display calls and records the load's ready and from-tables outcome. One shared windowless view should replace both copies so they cannot drift apart.

Right now this tool's main defines SilentView, a ResultView that returns nullptr for MainWindow, reports success from ShowResults, ignores clearing and combo-table calls, and stores the two values passed to PostLoadDone in public fields. Main then starts the load, waits for the load thread, and calls OnLoadDone with those fields. If ready_ is zero it exits with 1. The batch loader keeps a SilentResultView that is nearly the same, differing only in field names. I want one view, BatchResultView in vistram/results, with ready() and fromTables() accessors. Both callers then include that header instead of result_view.h and drop their local classes.

The shared class has to keep exactly these semantics: no window, ShowResults returning true, every other callback a no-op, and PostLoadDone capturing both ints, which start at zero when no load completes. Otherwise the early return on a failed load and the batch loader's `loaded` check would change behaviour. A small test should run a load through BatchResultView and check that ready() and fromTables() reflect what PostLoadDone received, and that both read zero before any load. The new header and source also need to be added to the build.